On a tablet the banner at the top of the screen looks wrong. The banner is 90 points high but its background picture is only 66, and the picture is tiled. The picture's top band therefore shows up again under the title, as a stripe that doesn't belong there. The banner's picture should reach the banner's bottom edge, so that the bottom of the banner shows the picture's own bottom colour on both the phone and the tablet. This is one of the most visible parts of the tablet layout, and it currently looks broken.

The banner probably paints its pattern as a repeating tile: titleBack.png on the phone and titleBackIPad.png on the tablet. On the phone the picture and the banner are probably close enough in height that the seam never shows. On the tablet the 90-point banner is taller than the 66-point picture, so the tile starts over. The last 24 points show the picture's top band, which has a clearly different colour from its bottom. The fix belongs in how the banner draws its picture. It should fill the banner's height, by stretching it or by carrying its bottom edge down, instead of repeating it vertically. I still need to look at the banner's paint code to choose between the two. Repeating horizontally may still be fine.

I want the fix pinned down with a test that renders the banner offscreen, as the other decorative views are already tested. For the picture alone I give the banner an empty content view, so the house banner's text stays out of the sampled pixel. I mark that view WA_NoSystemBackground so it does not paint over the pattern. The test samples the middle column of the picture at its top row and its bottom row. It first checks that those two colours are clearly different. Without that check, the test would pass trivially if the artwork ever changed to a flat colour. It then checks that the bottom-middle pixel of the rendered banner matches the picture's bottom colour. The comparison allows a small tolerance, a summed RGB difference under 30, because scaling or filtering can shift the colour slightly. When the check fails, the message gives the colour that was actually drawn.

The test is data-driven over Device::Kind, with a phone row and a tablet row, each naming its pattern file. The phone row guards against a fix that handles the tablet but disturbs the phone. Device::setKind is global state, so a qScopeGuard sets the kind back to Phone. That way a failing tablet row cannot leak into the tests that follow.

The test needs BannerView, Bundle for loading the reference picture, Device, and QScopeGuard. The header comment that lists what the file covers should also mention the banner. Sampling the middle column keeps the check clear of any rounded or faded edges at the sides.